Writing call records and rejects out as CSV or JSON Lines is slower than it should be on large inputs. Every field of every row checks at run time which format is being produced, and each small field step costs a function call that outweighs the few bytes it writes. Escaping reject text for CSV also appends byte by byte even though nearly all of it is plain. I want the row writers to do less work per field and per byte, with output byte-for-byte identical in both formats, including escaped reject text, its cut at the limit and the trailing "...".

Today RowBuilder takes a RowFormat in its constructor and keeps a json_ flag. Text, Plain, Flags, Null and End all branch on it, so a CSV row still carries every JSON branch, and a JSON row every CSV one. The helpers Name, Room and Done are small but get called once or more per field. With about fifteen fields per record row, the branching and the calls cost more than copying the field bytes. RecordWriter::Write and RejectWriter::Write each build a RowBuilder from format_ and then emit their fields.

My plan is to make the format a template parameter of RowBuilder, so kJson becomes a constexpr bool and every test of the format turns into if constexpr or a constant expression. The hot steps (Text, Number, Plain, Name, Room, Done) get gnu::always_inline so they collapse into the caller. The other option the code suggests is to keep the runtime flag and rely on the optimizer to hoist it. But the branch sits inside member functions the compiler may decide not to inline, so nothing guarantees that. Choosing the format once per row and keeping a separately compiled path for each format is explicit and cheap.

To choose the format once, I move each row body into a function template, WriteRecordRow and WriteRejectRow, and have Write dispatch on format_ to the CSV or JSONL instantiation before calling out_.EndRow(). WriteRejectRow is a free function, so it has to call RejectWriter::StatusWord and RejectWriter::Reason by qualified name, and it takes scratch_ by reference. If those members are private, I need to check that they can be reached from there. The choice between AppendVisible and the plain cut inside the reject row becomes if constexpr too. Field order, names and the line_numbers condition stay exactly as they are. Flags and Null only swap json_ for kJson and are not forced inline, since they run once per row.

AppendVisible appends one char at a time today, or four for each escape. Report text is almost all printable ASCII, so I will track the start of the current run of plain bytes. When I reach a byte outside 0x20 to 0x7e, or a backslash, I append the pending run, then the four-byte \xHH escape, and start a new run after it. At the end I append the tail. The cut is applied by truncating text to limit first, and "..." is still added when the original was longer. The edge cases are escapes at the very start (an empty run appended), adjacent escapes (empty runs between them), an escape as the last byte kept before the cut, and input shorter than the limit.

The destructor's rollback for an unfinished row is not touched. Room still grows the buffer in steps of at least kStep, and End still trims to used_, so the buffer contents after a row do not change.

The tests should pin down the AppendVisible edge cases. I will add "\x01ab\x02\x03" expecting "\\x01ab\\x02\\x03", which puts escapes at both ends and side by side, and "abcdefg\x1Bz" with the existing limit of 8, expecting "abcdefg\\x1B...", where the last byte kept is escaped and then cut. The existing record and reject output tests for both formats probably already check the rows byte for byte. They should pass unchanged, and that confirms the templated paths match the old output.